The garage vehicle link edit form saves a vacating date that falls before the date the vehicle was put in, and marks the link ended with that impossible date. Saving should be refused with a warning, so the journal never holds a link that ends before it starts.

Today TGaragesJournalVehiclesEditRecForm::btn_SaveClick runs only CheckFields and then writes finish_date. When a finish date is present it sets is_del to 1. The comment in the method says outright that no order of the two dates is enforced, so a vacating date before start_date is stored as given. The owners link form has the same gap between its acquisition and termination dates. Rather than write a comparison into each form, I am putting one helper, CheckDateOrder, in TRecordEditForm. It passes when either date is empty, so a link without a vacating date stays active. It also passes when the later date equals or follows the earlier one, so vacating on the day the vehicle was put in is allowed. Otherwise it shows a warning with the form's own message, moves focus to the later field and returns false.

Here I chain the helper after CheckFields, using the text "Дата освобождения не может быть раньше даты постановки!", and drop the "no order enforced" remark from the comment. The tests for savedVacatingDateEndsLink need to change as well. They should cover the same-day case being accepted, and a vacating date one day before the start being refused with that warning and nothing saved.